The replay list has no readable one-line summary for an entry. Each replay should be shown as a single line with its date, marked "Last match" when it is the last one, then the play time, the turn count, who sat at the seats ("1 person, 3 computers") and the scores. A file that cannot be played should show its name and say that it cannot be played, instead of looking like a real entry.

The catalogue already gives me each entry's date, a lastMatch flag, a fileName, isReadable(), and an outline with turns, humans, computerLevels and scores. Helpers for pieces of the line already exist: dateText and playTimeText here, and scoresText, which I pull in from MatchScores.h. What is missing is something that puts them together into one line. I'll write replayEntryText to prefix "Last match " when lastMatch is set, then the date. An unreadable entry ends right there, with the file name and ": cannot be played". I won't show its error text, because that detail is for diagnosis, not for a list line.

The seat wording gets its own function, seatsText, so it can be tested directly. It needs singular and plural forms, handled by a small counted helper. The cases are: no humans gives only the computers, no computers gives only the people, and both gives people first. If a seat list were empty it would read "0 computers", which seems fine. Both functions need declarations in the header, because replayEntryText calls seatsText before its definition. The tests should pin the exact line for a normal replay, the "Last match " prefix, the unreadable form, and all four seat mixes, including "1 person" and "1 computer".